The report window tests never check what happens when the disk fails partway through a write. If writing the report file or the account names fails at the write, at the flush to disk, or at the final replace, the treasurer should get a plain message that names the cause. The older report should stay as it was, no half-written names file should be left behind, and the window should stay open with the typed names intact. Separately, the test that counts the files in the folder now fails, because opening a month leaves a lock file beside it.

The report tests already cover names that are refused and a names file that cannot be written, but every failure they reach comes from a bad path, not from a failing disk. The ledger layer has a way to inject a fault at a chosen step of a file write (write, sync or rename) through a scoped hook. So I can drive both report writes, Command4_Click for the report and Command3_Click for the account names, through each step in turn and see how the window handles a real I/O error.

For each step I set EIO as the error and pick the existing report as the target. I click Command4, type an "X" into txtname[0], then click Command3. That gives six messages in a fixed order. Messages alternate: "The report could not be written." and then "Your account names could not be saved.", and each must carry strerror(EIO) so the cause reaches the treasurer. After all three steps, the old report must still read "last month's report", config/accounts.dat must not exist, the window must still be visible, and txtname[0] must hold "XXX", so the edits survive three failed saves. The rename step matters most, because the temporary file is complete by then and only the replace fails. The test also proves the target still holds the older report in that case. I need cerrno and cstring for EIO and strerror, plus the fault header.

Opening a month now takes a lock that sits beside it as a ".lock" file. ReportFileNamesThatAreRefused counts the directory entries to show that no stray file was written. That count rises from 2 to 3, and I'll update the comment to name the month, its journal and its lock. The PDF tests in the other report test file count files the same way and need the same bump.

One uncertainty is whether the fault hook also applies to the config directory creation. If it does, a failure there could end up masquerading as a write failure. I'll check that the names write really goes through the faultable path, so that EIO reaches the message at every step.